Trait entries can only be fitted to age, class, noble or common, and similar measures. Nothing lets a trait depend on a person's place in the household. A widow, an unmarried servant and a father heading his own house all draw from the same pool. I want trait entries in traits.txt to be able to ask about a person's family: married, widowed, single, parent, grown child, head, servant, apprentice. Then picked traits will match what the household plan shows.

Today a townsperson gets ties to kin and a role in a planned household, but none of that reaches the trait picks. TraitFit only knows the older fits, and the card numbers carry no family information. I need a small summary of what the household shows for each member that can be stored on the person and handed to the picker. A bit set in a uint8_t fits well. There are eight facts, so a static_assert ties the count to the width. A constexpr bitOf turns a FamilyFact into its bit. A separate enum, rather than reusing TraitFit values, keeps the household facts independent of the trait vocabulary. The trait file can then map its Married-onward fits onto these bits.

Some facts need care. Widowed means married once with no spouse now. Single applies only at 16 and over, matching kMarriageAge. Parent includes a child who heads another household, so linked kin has to be known first. The planner needs familyFactsOf, and makeMember has to fill person.family. CardNumbers also needs the facts. The fuzz test should feed arbitrary byte values, and picks must stay valid for any combination.